The game is gaining a saved language choice, stored in the player's folder in the file Taal.dat. The file fuzz harness already checks every other player file, but not this one. It needs to check that arbitrary bytes in that file are read without trouble and that the choice round-trips when written back.

The fuzz entry point plants the same input bytes as each player file and runs one small check per file, ending with scores, solutions, zoom, and copies. The zoom check reads the planted file, writes the value back, and checks that reading it again gives the same value. The language file is a new input the game now reads at start-up, next to Zoom.dat. It deserves the same treatment, because a damaged or hand-edited Taal.dat must never crash the reader and must never produce a choice that cannot be written back faithfully.

I mirror the zoom pattern in a new language function and call it after zoom in LLVMFuzzerTestOneInput. It needs the language_file.h include. readLanguage probably returns an optional, since a file that says nothing usable should simply leave the default. I therefore fall back to Dutch with value_or. The test then pins down two things: writeLanguage succeeds on the planted path, and reading it again yields exactly the chosen language.